The indexed-search tests repeat the same comparison procedure in two places. FindsExactlyWhatTheWholeListSearchFinds and LongListsFindTheSameThroughTheirSkips each remove the list's index, run the queries against the whole list, write the index and run the queries again, all inline. The two copies have already drifted apart: the long-list test never checks that the written index is usable. The procedure should live in one place so both tests compare the same way, and so a test that does not go through the index cannot pass silently. Test coverage must otherwise stay as it is.

Today each test carries its own copy of the procedure. It unlinks dr::ListIndexPath(list()) and runs every request to collect a vector of Seen results. Then it calls dr::WriteListIndex and reruns every request through expectSame with a message. The first test also asserts HasUsableIndex(list()) after writing. The long-list test does not. So on the long lists, the ones meant to exercise the skips, a written but unusable index would let the second pass fall back to the whole-list search. The comparison would then pass trivially.

I will add a protected member on the fixture, expectIndexChangesNothing. It takes the requests and a context string and does the whole sequence: unlink, collect, write, assert usable, compare. Each query's message is the context plus the query text in quotes. It belongs on the fixture because it needs list(), run() and expectSame, which are already there. A free function would have to take all of them. Because the helper uses ASSERT_TRUE, a failure returns only from the helper and not from the test. Both callers already check HasFailure() right after the call and return, so the loop still stops at the first failing round.

The first test also counts queries that have at least one trigram, which feeds EXPECT_GT(indexed, 200). That count does not depend on the index, so I keep it in the test as a separate loop over the requests, written with a range-for. It comes before the helper call. The context strings change slightly. The first test passes "round N". The long-list one passes "long list,", and the helper then adds " query '...'", so its message reads about as before.

The long-list test now gains the HasUsableIndex assertion. That is a real strengthening and the main reason to share the code, not just tidiness. If long lists can produce an index that is not usable, this test will start failing, and that is a finding rather than a regression in the helper. The related index-reader cleanup, unused includes and the dropped dirChunk/offsetChunk declarations, still needs a check that nothing else calls those declarations.